The synthetic CR2 test fixture cannot produce files that carry EXIF DateTimeOriginal or FocalLengthIn35mmFormat. Tests that check how capture time and 35 mm-equivalent focal length are read or printed, for example ExifTool's FocalLength35efl text, cannot be written until the fixture can emit these tags.

cr2Bytes builds the Exif IFD from the Cr2Fixture fields. Each optional tag is pushed only when its field is set, as the ISO entry is. The MakerNote (0x927c) is a placeholder sized from the maker IFD, and its real offset is worked out afterwards from the end of the Exif IFD. I am adding two optional fields to the fixture: a dateTimeOriginal string, where empty means the tag is left out, and an int focalLengthIn35mm, where 0 means the tag is left out. DateTimeOriginal goes out as Ascii with asciiValue, and the count is the size of the encoded text. That probably includes the NUL terminator, which I still need to check in asciiValue. FocalLengthIn35mmFormat goes out as a single Short through le16(clampU16(...)).

I push both entries before the MakerNote so that the MakerNote stays last, and I add a comment saying so. That keeps its offset arithmetic valid. Tag order in the vector does not match tag-number order, since 0xa405 comes after 0x927c. So I need to confirm whether the IFD writer sorts entries, because the header comment lists the tags in numeric order. Tests should cover the date being printed exactly as written, 88 producing "55.0 mm (35 mm equivalent: 88.0 mm)" alongside a 55 mm focal length, and default values emitting neither tag.